The order server can only use a SQLite file given by --db. Operators want to point it at a PostgreSQL database instead, using a URL, with a bounded number of database connections that the whole process shares across client requests. The startup log line must still name the database.

Today main copies options->db into ConnectionSettings.dbPath, and each client connection opens its own Database on that path. That works for a SQLite file. For PostgreSQL it would mean one server connection per client socket, held for the whole session, with nothing to cap the count. So when the --db value is a Postgres URL, I build one shared DatabasePool from the URL and options->dbConnections and hand it over through settings.pool. The connection code then takes a lease per request and does not open its own handle. SQLite stays as before, with no pool. Detection goes through IsPostgresUrl, so main does not parse the URL itself.

The ready log line currently prints options->db raw. A Postgres URL can carry credentials, so I print DisplayTarget(options->db) instead. Tests should run the store cases against both engines, pin that a URL creates a pool and a file path does not, and check that the logged target is the display form.